In the notification rule form, "Select Template..." only pops up a plain menu of template names. The menu shows no preview of a template's subject or text, and it carries only the first page of templates read. Two templates with the same name cannot be told apart. It also looks and works nothing like the e-mail template list users already know. Choosing a template should open that template list for selection, with its usual preview. Select fills in the rule's subject and text, closing it changes nothing, and the rule keeps its own format and priority.

Today `selectTemplate(QWidget *button)` asks an injectable `templatePicker()`, or falls back to the local `pickTemplate`. That function opens the "EMailTemplates" file, reads one page of up to 500 records through a "KeyTemplate" view, and puts the clipped TEMPLATE names into `MailFormLook::pickFromMenu`. It then finds the chosen record again by looking the name up with `indexOf`. So templates past that page never appear, and a duplicate name always resolves to the first match. The user also sees no subject or body before choosing. The menu exists only for this one button, and the static picker hook exists only so tests can bypass it.

The project already has `BrowseEMailTemplates`, the real template list with its preview pane. Reusing it gives the same paging, sorting and preview as anywhere else, and it removes a second, weaker way of reading templates. I could instead improve the menu, for example by paging further and adding tooltips. That would still duplicate the list, so I'd rather open the list itself. I set the thread request to `Request::Select` first so the list knows it is choosing rather than managing. Then I open it modally over `window()` with `openModal` and a response callback. Judging by the callback, the chosen template comes back in the file's buffer, as other select-mode lists probably do. If `openModal` reports failure, the list widget must not leak, so I `deleteLater` it.

The callback can run after the form has gone, so it captures a `QPointer<UpdateEMailEvents>` and returns if that pointer is null. It also returns unless the response is `Response::Completed`. That makes Close a no-op, leaving whatever the user typed. On Completed it fetches the "EMailTemplates" file from the session, checks that the file pointer is not null, and passes `buffer()` to a small `takeTemplate` helper. The helper reads the fields under their prefixed names, "EMT:EMailSubject" and "EMT:EMailText", rather than the unprefixed ones the old code used. It runs the subject through `Text::clip`, which the old code did not, and cuts it to `kSubjectLength`, as the old code did. It deliberately leaves the rule's format and priority alone even when the template carries its own.

Because the button no longer needs to be passed around, `selectTemplate` loses its parameter, and the connect can point straight at the member function. With the menu gone, `MailFormLook::pickFromMenu` has no callers. I drop it along with its QMenu, QStringList and QWidget dependencies, and I reword the class comment. I also drop the `Template` struct, the `TemplatePicker` alias, `setTemplatePicker` and the `<optional>` include from the header. The Cursor and View includes go too, and `BrowseEMailTemplates.h` comes in.

Choosing should feel natural in the list. In select mode, Enter on the table and a double click on a row should act like Select, rather than opening a template for change. That belongs in `BrowseEMailTemplates`, through an event filter installed only while selecting.

A test should drive the real list instead of a stub. It adds two templates, one with HTML text and a High priority, opens the rule form and types a subject. It then clicks the SelectTemplate button and waits for the list's model to show both rows. Leaving by Close must keep "typed" and an empty text. Leaving by Select on the first row must set the subject to the template's subject and load its HTML into the text area. The priority box must still read Normal.